The PDF command test expects every document's first page for each employee to contain that employee's surname. The "zaswiadczenie" certificate only prints the row for the one employee who holds a certificate. The test should check exactly that, so it reflects real output rather than failing or being loosened.

In EveryDocumentInItsPrintOrder, the loop over the four employees splits the pages into equal chunks of c.pages / 4. It asserts with EXPECT_FALSE that each chunk's first page contains the matching name from the names array. The certificate document is different. Only Małgorzata Zając, index 2, has a certificate row, so the other three names should not appear on their pages. The blanket assertion is therefore wrong for that one document.

I don't want to skip the certificate entirely, because that would lose coverage. I'd rather compute an expected value. A flag set by comparing c.document to "zaswiadczenie" with std::string_view covers this; c.document is probably a const char*, hence the new include. The check becomes EXPECT_EQ(found-is-empty, certificate && e != 2). For every other document the names must still be present. For the certificate, only Zając is present and the others must be absent. That pins the row filtering in both directions. A short comment explains why.